The simulator's scenario can make the monitor babble only in a few fixed places, and always briefly. It cannot babble before answering an arbitrary command, or babble for ever instead of answering. A board's download cannot keep asking for the same block for ever, or flood the line with '#' marks. babble_gap_ms cannot be 0 either, which would mean "as fast as the line goes". Without these, the host library's handling of endless or flooding replies cannot be tested. I want scenario keys for all of these, documented in the help text.

Today the handler table accepts babble_gap_ms only from 1 to 5000. The only babble faults are tied to particular spots: the connect babble, and the per-read and per-write babbles. The board faults offer repeat_at, which repeats a single request, but nothing that keeps repeating or that sends marks in place of requests. So the host code paths that must give up on a monitor or board that never stops talking cannot be exercised at all.

I will add a global key, babble_on WORD MS|forever|off, stored on the Scenario as a map from the upper-cased command word to an optional duration. An empty optional means forever. I keep it as a map and not as one setting because a scenario may want different words to babble differently. The parser, BabbleOnKey, accepts only words that IsMonitorCommand recognises, so a typo is reported and not silently ignored. It caps MS at 3600000. "babble_on off" on its own clears every entry, and "WORD off" erases just that word. Upper-casing makes "Unlearn" and "unlearn" the same key. For the board side, repeat_from (from 2, like repeat_at) and hashes_from (from 0, meaning right after the download command) fit into the existing kCounts table of optional counts.

Lowering the babble_gap_ms minimum to 0 is needed so that a forever babble can run at line speed without wall-clock waiting. The help text has to say that 0 means the next line goes as soon as the host has taken the last one. It also has to say that a new command cuts even a forever babble short, and that a typed command ends an endless repeat or mark download. Otherwise a scenario could wedge the simulator. The monitor and board models need the matching behaviour, and that probably lives elsewhere.

Tests should pin down the parsing: the map contents after several lines, including the case folding and a per-word off, the global clear, babble_gap_ms 0 being accepted, and the error texts for a missing argument, an unknown word and a bad duration. Behaviour tests should show a repeating board answered every time, with the download recorded as interrupted once a command is typed. They should also show marks coming with no time passing on an unthrottled line, and at the line's pace on a throttled one.